Three overlay elements (the sound note, the tutorial hint and the round-end banner) each set up their own blending to draw the dark box behind them. A shared DrawBacking helper already exists for this. All three should use it so the darkening looks and behaves the same everywhere. The banner must keep its 0.85 backing, and the fading sound note must fade its backing with its strength.

Right now DrawSoundNote pushes colour, enable and current attributes. It turns on "over" blending, fills a black box at kBackingAlpha * strength, then draws the green frame with alpha strength while blending is still on, and pops the attributes. The hint and banner draws do the same setup with fixed alphas of 0.8 and 0.85 and also disable texturing and lighting. DrawBacking does this job but hard-codes 0.8, so the banner and the fading note cannot use it. I will give it an opacity parameter that defaults to 0.8, so the hint's call is unchanged in effect. I will also drop the push/pop at all three sites, because DrawBacking already puts blending and the blend function back to the framework's state.

The catch is the sound note's frame. After DrawBacking returns, blending is off, so an alpha of strength would no longer fade the frame. I will scale the colour instead, 0.8 * strength green with glColor3f, which dims it toward the dark backing the same way the glyphs are already dimmed. The hint and banner used to disable GL_TEXTURE_2D and GL_LIGHTING themselves, and DrawBacking does not appear to. Whether Begin2D already turns those off still needs a look. A test should pin the backing alpha for the note at several strengths, including 0, and the banner's 0.85. It should also check that the frame colour scales with strength and that blending is left off with the framework's blend function after each draw.